The parameter-base query hooks (error text, whether a base has a bus, fault lookup) take a non-const ParaBase pointer, though they only read from it. Callers that hold a const base cannot use them without casting. Make these read-only queries accept const bases throughout.

The host interface declares ParaBaseErrorText, ParaBaseHasBus and FaultOf with a plain ParaBase* parameter. Every implementation only reads from the base: the message buffer, whether GetBus() is non-null, the address. Helpers such as ParameterLabel, RawVersion and CheckFileFitsDevice want to take const references, and ReportDeviceAccessError should take a const base. Those helpers then cannot reach the hooks without casting away const. So I'll change the pure virtuals in the interface to take const ParaBase*, along with FaultOf's default. Main's declarations and definitions change to match. In FaultOf the bus pointer from GetBus() becomes const DataBus*, which probably relies on a const GetBus overload. I still need to check that one exists.

Because these are overrides, every fake host in the tests has to change its signature at the same moment, or it stops overriding and fails to compile. This file's fake compares the const parameter against a non-const activeBase. That comparison is fine and needs nothing else. The recording fake's maps need const ParaBase* keys so lookups by const pointer work. The tests are mostly a compile check. Existing ones should still pass, and I'd add a call through a const base to pin the new contract.